The main window has no way to reach archived call months. The operator cannot view a past month's calls next to the current ones, and cannot print one number's itemized calls for an archived month. The views menu should offer the call archive, and the print menu should offer the itemized statement. The window also needs program-wide data that lives longer than any single window.

Today TForm1 is built straight from the db::Aliases. The views drop-down ToolButtonRazg ends at DropUnbilled, and the report drop-down ToolButtonReport ends at NSaveXlsx. The new commands go into the Command enum and into the command table: NCallArchive ("&Архив…") goes in PopupMenuRazg and NCallStatement ("&Детализация разговоров…") goes in PopupMenuReport. Both read a month from the call archive. That state, probably an archive handle and the chosen month, does not belong to one window. So I wrap the aliases in an app::ProgramData and hand TForm1 a reference to it rather than a copy of the aliases.

Because the window holds a reference, the data has to outlive the window. Every place that builds the window needs updating, including main, the command-line tool and every GUI fixture. Fixtures keep a unique_ptr<ProgramData> declared before window_ so it is destroyed after the window. WindowTest::makeWindow stores its data in a std::list so earlier references stay valid. The menu-order test should pin NCallArchive as the last entry under ToolButtonRazg and NCallStatement as the last under ToolButtonReport. The start-up failure test should still raise the engine message that names the missing folder.